When the game cannot start from a shell, the user only gets exit status 255 and no hint about the cause. Was it the window, renderer or font, or a missing or damaged game file? The command line should be able to print a sentence that names the actual reason.

Today RunProgram returns -1 when the platform cannot be shut down, and at start in two distinct cases. One is when SetUpPlatform fails. The other is when ゲームルート::GetInstance is null or Init fails, which only goes through REPORT_ERROR. The caller has no way to tell these apart. I'd rather keep the int return and its existing meaning, because other callers rely on it. So I'm adding an optional out-parameter, StartFailure*, defaulting to nullptr. A separate return code would break that contract, and a global would hide the coupling.

To avoid repeating null checks, I bind a reference to either the caller's slot or a local one. I reset it to kNone at entry, so a reused variable never carries a stale reason. I set kPlatform or kGame just before the matching return -1. A shutdown failure later on is probably still reported as kNone. The command line then needs StartFailureText and a call site. Tests should pin kNone on success, kPlatform and kGame on each failure path, and the null pointer being accepted.